When a record lock cannot be taken, `RecordLock::Acquire` only returns nothing, so callers cannot tell what went wrong. The region may be held elsewhere, the share may refuse byte-range locks, the file may be missing or not a regular file, or the request may be invalid. Every case gives the same generic "ticket not claimed" message. I want lock requests to report the reason and the system error number, so that users get a specific message. I also want a missing record file to be creatable on request, and a FIFO sitting in place of the file must not hang the program.

Today `Acquire` opens the file with O_RDWR and then tries F_OFD_SETLK up to `attempts` times, pausing between tries. It gives up early on any errno other than EACCES, EAGAIN or EINTR. Every failure path returns std::nullopt: an empty or oversized region, an open that fails, a lock the file system refuses, and a region that stays busy. The errno is thrown away, so the ticket claim code can only print one fixed message. Callers probably want to tell "another workstation holds ticket N" apart from "this share does not support locks", and a held-record layer over this needs that distinction.

I will keep `Acquire` as a thin wrapper so its callers do not change. The work moves into a new `Try` that returns the optional lock together with a failure kind and an errno. I prefer this over adding an out-parameter to `Acquire`, because a returned struct also fits a virtual locker interface that tests can stub out to fake a refusing share or a holder elsewhere. The failure kinds map onto the existing branches: the range check gives kInvalid, a failed open gives kCannotOpen with errno, a non-retryable fcntl error gives kUnsupported, and running out of attempts gives kBusy with the last errno.

Two edge cases need care. With `create`, the open adds O_CREAT with mode 0644, so a record file that does not exist yet is created empty. I also add O_NONBLOCK, because opening a FIFO for read and write could otherwise block. After opening I fstat the descriptor and reject anything that is not S_ISREG as kCannotOpen with EINVAL, closing the descriptor on that path. Every failure path after the open must close the fd. The kUnsupported path now returns directly instead of breaking out of the loop.

Tests should pin down several things. `Try` should report kBusy while an OFD lock is held from another descriptor, and kCannotOpen with ENOENT for a missing file when create is off. With create on it should make the file and lock it. A FIFO should be refused quickly as kCannotOpen, and a zero length should give kInvalid. The ticket claim tests should see the specific busy message.